The program always shows Qt's own texts (standard buttons, file and print dialogs, context menus) in German and forces a German default locale, whatever language the desktop uses. Users on a non-German desktop get German dialogs they may not read. The interface language should follow the desktop by default. It should also be possible to pin it to German or English through a "Language" setting in the options, saved with the other settings.

At startup, main creates a QTranslator. A helper then sets QLocale's default to German/Germany, loads qtbase_de from Qt's translations path and installs it on the application. Nothing consults the desktop or the stored settings. Settings gain a Language string ("" follows the desktop, "de" or "en"), so startup has to read it. That must happen before any window or dialog text is produced, because the translator and the default locale need to be in place first. For that reason I construct TSettingsStore right after the application metadata is set, not later next to ApplyStyle, and I drop the later construction so there is one store. I read the key with ReadStrFromReg, using an empty default. DesktopUiLanguage resolves it against the desktop, and InstallUiLanguage installs the result. Both live in a shared ui_language header so the options dialog can probably reuse them.

The old German-only helper and the QLibraryInfo, QLocale and QTranslator includes leave main. The translator's lifetime then has to be handled inside the new helper, probably with a static or app-parented object. I need to check that the key constant matches the "Language" field name in the settings table.

Edge cases: an empty value and unknown codes should fall back to the desktop language. A desktop language other than German or English needs a decided fallback, probably English. A missing qtbase catalogue should leave Qt's English texts in place without failing. Tests should pin the resolution: an empty setting follows the desktop, and "de" or "en" override it.